When the broker is down and the agent has exited, the supervisor sits in its long backoff wait (30 to 60 s). Running the init script's "stop" then should end the supervisor promptly and cleanly. It must not fall back to "killing" it or leave anything behind.

The new test first calls startDevice("60", "60", "60") and stops the broker. The agent can't connect, so it exits, and the supervisor goes into a wait of roughly 30 to 60 seconds before its next attempt. Waiting until events() reaches at least two entries shows the supervisor has reached that pause. A stop issued during the pause is probably delivered while the supervisor is blocked in something like a plain sleep. If that sleep doesn't react to the stop signal, the init script times out and escalates, and its output contains "killing". The fix likely has to make the wait interruptible, so the supervisor notices the stop request and exits at once. Simply shortening the delay would not do it, because the backoff has to stay long.

The test pins down a few things. The word "killing" must appear in neither stdout nor stderr of the stop. Exactly one start event must be recorded, so nothing relaunches the agent during shutdown. stopAndExpectNothingLeft must then succeed, meaning no orphan processes are left.